The data layer reaches up into the application layer. CurrentProgramData reads the program selection from SelectedProgramStatus in the application namespace and listens for undo-history changes directly on ApplicationUndoManager. This makes data depend on application code and keeps the layers from being built or reasoned about on their own. The program selection should belong to the data layer, and the data code should learn of undo-history changes without knowing the application's undo manager. Behaviour must stay the same, and every caller and test should keep working.

Today SelectedProgramStatus lives under application, and the data-side CurrentProgramData includes both it and ApplicationUndoManager. It reads the selection in its constructor, clears the selection when a preset program is chosen, and registers itself as a change listener on the undo manager. The selection is a plain list of program indices. That is data state, so the dependency points the wrong way.

I could have data code take the selection through an injected interface. Moving SelectedProgramStatus into the data namespace is simpler, and the data layer already owns DataCenter and the program contents. For undo notifications, CurrentProgramData needs a data-level place to subscribe, with the same getInstance / getInstanceWithoutCreating pattern so that destruction order still holds. The application undo manager then has to feed that place, which needs a check when I wire it up. Everything that names the old location has to follow: EditCommands, the command-enabled check, and the EditCommands, user-slot and tuning tests. Each switches its include to data/SelectedProgramStatus.h and its qualifier to solmira::data. Inside solmira::application, the redundant application:: qualifiers can go while I am in those files.

In this test file the fixture's select helper and the include change. I also keep the includes sorted, and I wrap the long setTextClipboard and setTab calls the way the other tests now do. The fixture still resets the selection to {0} in TearDown. The selection is a singleton shared across tests, so that reset matters. The existing assertions already cover what must hold: copy and paste produce an exact copy that one undo reverses, and pasting from an empty clipboard fails. Selection-driven enablement and clearing are covered by the user-slot and tuning tests. None of their expectations should change. Only the namespace they go through changes.